The system sound source hands every small piece of captured sound to the capturer as soon as it arrives. Low-latency players can produce over a thousand pieces a second, each waking the capture queue for sound it can only stage. The consumer should be able to ask the source to batch pieces until a packet's worth is ready, without delaying packets or losing sound.

The SystemSoundSource interface has only start(Deliver) and stop(), so a source has no idea how much sound its consumer needs. The Pulse monitor stream delivers pieces as small as the lowest-latency playback client writes them, and each one becomes a delivery and a wake-up on the capture queue. I want a hint on the interface saying how many frames, counted at 48 kHz, the consumer still needs, meaning the rest of its next packet. A source may hold pieces back until it has that many. I'm adding it as a virtual with a default that does nothing, so other sources and test fakes keep working unchanged. Zero or one means every piece goes on at once.

The hint can be called from any thread and must never cost sound. So a source that honours it has to flush what it holds before a hole, drop it when the stream closes, and cap how much it holds. The capturer has to ask for one frame while muted, during the chime, or in silence, so that dropped or returning sound is seen right away. Tests should check that a large request yields larger blocks, and that the capturer publishes the values it should.